When the program drops the clicks and keys that came in during a wait and is about to show the box that follows it, a timer or a worker's queued call can open its own message box first. That box should be answerable from the keyboard, and it should take part in the normal handling: the user is told once that input was dropped, and told before the first box that would swallow it, not after. The test for this case should route the queued box through the ordinary message box call and record the order in which boxes appear.

Today the test's queued call opens its box with `boxAnsweredByKey` directly, bypassing `platform::messageBox`. The hook never records it, and the only expectation is that the boxes are the not-done notice followed by "refused". So the test does not cover the real path, where the queued box goes through `beforeModalBox`. On that path, the old code reset `g_actionLevel` to 0 before dropping. A box opened from a call run during the drop then returned early from `beforeModalBox` without telling the user anything. The dropper's filter also covered every window, so it could have taken keys meant for that new box.

The new drop logic limits the `Dropper` to windows that existed when it was built, held as `QPointer` so a later window at a reused address is not mistaken for one of them. A box made during the drop therefore still gets its keys. The counter `g_dropped` replaces the dropper's private count, and `g_dropping` counts the drops running now. A nested `beforeModalBox` can then act while a drop is running and tell of the dropped input once, ahead of its own box. The web page's alert, confirm, prompt and file chooser call `beforeModalBox` too. That is why "a page" no longer belongs in the comment's list of queued callers.

I am changing the test so that the queued lambda calls `platform::messageBox("queued")`, and the hook answers that text with `boxAnsweredByKey` while returning Ok for the rest. The recorded order must then be the notice, "queued", "refused". That pins down three things: the notice comes first and only once, the queued box is still answered by key, and the parent window received no clicks.